In the motor setup dialog, the four test buttons (phase connections, resistance/inductance, encoder connection, line count) are always disabled and show a "test not available" tooltip. Nothing ever runs. The dialog should start a test when the module provides it and show its results afterwards. It should stay disabled only when the test is genuinely missing.

Right now the constructor loops over phaseTestButton, rlTestButton, encoderTestButton and linesTestButton, disables them, and sets the not-available tooltip. There is nowhere to plug in a real test, and nothing to refresh the form afterwards. I want the identification dialogs to hook in later, and I want tests to be able to fake them. So I'll add an enum of the four tests and two protected virtuals. HasTest decides whether a button is enabled and what its tooltip says; I'll evaluate it in OnInitDialog, not in the constructor, because a derived override isn't active during base construction. RunTest returns 1 on OK. The base versions report no test and return 0, so today's behaviour is kept. The analogue reference dialog gets the same shape. While I'm here, kOneTurn becomes 2 * std::numbers::pi.

OnTestButton first brings the options in step with the setup, then runs the test. After OK it refreshes only what that test changes: R and L, the line count, or the whole form. After Cancel the count stays as it was. A counting direction flipped inside the line count test still has to show, so I record ReverseCounting before the run and refresh it if it changed. A test should check that values appear only after OK, that the direction survives Cancel, and that the tests run in the order the buttons were clicked.